The layout editors duplicate the same work. The RTAS-hosted editor keeps its own description of a whole editor: frame size, background bitmap, palette, widget entries, tag offset and last index. Standalone editors such as the warble pitch editor build their frame, background and widgets by hand. Entries whose width follows the background bitmap also need a separate right-edge override passed at every build call. I want one shared description of an editor's layout that every editor can use. A layout table should be able to say on its own that an entry reaches the frame's right edge.

Today the layout header has `buildWidget` take an optional `right` argument, -1 by default. When that value is not negative, it replaces the rectangle's right edge. `VGTLayoutEntry::rect()` just returns the four stored coordinates. So the knowledge that an entry stretches to the frame lives in each caller. The hosted editor passes `rightEdge(entry)` for it. The `EditorLayout` struct is declared inside the rtas namespace next to `HostedEditor`, so non-hosted editors can't share it. That is why the pitch editor sets up its bitmap and rect itself.

I'll move `EditorLayout` into this header with the same fields: width, height, backgroundId, palette, entries, numEntries, tagOffset, lastIndex. The rtas side can then re-export it with a using-declaration, and the new shared editor base can take it. I'll add `<cstddef>` for `size_t`. For the right edge, the table itself will mark such entries with a sentinel, `kFrameRight` = -1. The frame's width goes into `VGTBuildContext` as `frameWidth`. `buildWidget` then resolves the rectangle from the entry and context, with no extra parameter. I'll remove `rect()` rather than keep it, because it would silently return -1 for frame-right entries.

Other work follows from this. Every caller that constructs `VGTBuildContext` must fill `frameWidth`, or those entries get a wrong edge. Callers that passed a right edge must stop, and the layout tables must switch the affected entries to `kFrameRight`. Those tables still need a look. A test should check a few things. An entry at `kFrameRight` ends at the context's `frameWidth`. An ordinary entry keeps its own right edge. The tag still gets `tagOffset` added.